Converting fails on copies that other modelling programs hand back. Positions may be rounded or slightly moved, vertices may be split or welded, or the material library may be missing. When a vertex count differs, the front end prints only the two counts and gives no hint at what went wrong or how to proceed. Users need three things. Convert should pair vertices within a tolerance given as `--tolerance` (a number or `auto`). `--strict` should refuse ambiguous pairs, and `--allow-count-change` should accept split or welded copies. Failures should say why they happened. `report` should gain `--details`. Bad option values must be usage errors.

Today the CLI tests check three things. Usage errors return 64, failures print Convert's message and exit with one minus its code, and `report` prints text and writes a CRLF file. For a vertex count mismatch, the pinned text stops after "original: 3 vertices\nmatching: 4 vertices". That is true but of no use to someone whose copy came back with split seams. The library side now has a diagnosis. `DiagnoseVertexCounts` fills a missing count and a `sharing` pair of shared and unpaired counts. `PairVertices` handles tolerant or count-changing pairing, and `NoteMissingMaterials` counts faces whose material the library does not give. The front-end tests have to pin how all of this reaches the user.

First, the usage-error list grows. A negative tolerance, a number with trailing junk such as "1e-6x", and "inf" must all be rejected with 64 rather than silently parsed. `--strict` on `report` is also a usage error, since it only means something for conversion. Second, the existing count-mismatch case gains its diagnosis lines in the expected text. These are one matching vertex at no original position, zero split, zero welded, and the hint that `--allow-count-change` (with `--tolerance` when positions moved) handles split or welded copies. That message is exact text, so I pin it inline as the other cases already are.

For the real-world cases I prefer a corpus of files under the test data directory over hand-built meshes in the test. The files are original, reordered, rotated, sixdigits with its base, welded, split and nolibrary. Pinning every run's stderr inline would bury the test in strings. Instead I build a transcript of each run: the arguments, the exit status, and stdout plus stderr. I compare it to a golden file, cli/corpus_runs.txt. An environment variable, QUANDRE_WRITE_GOLDEN, lets me regenerate that file deliberately, which is why `<cstdlib>` is needed for `getenv`.

The transcript alone would not prove that a tolerant or count-changing conversion writes the right thing. So each case also carries a comparison kind. The first case, the exact conversion of reordered.obj, sets the reference output. Rotated runs with `auto` or tolerance 1 must write exactly that output. Tolerance 1e-7 must write no file, and tolerance 1 with `--strict` must write none because strict refuses ambiguous partners. The welded copy with `--allow-count-change` can only match on its `v` lines, since its faces differ. The split copy with count change must match whole, but with only `--tolerance auto` it must fail. The nolibrary copy must convert without any `usemtl`. The sixdigits run under `auto --strict` is pinned only through the transcript. Between cases I remove new.obj and new.mtl so that a stale file cannot pass a no-file check. I also assert that the reference is non-empty so the comparisons cannot pass vacuously.

For `report --details`, the plain report must remain a prefix of the detailed output. What follows it is pinned by cli/corpus_details.txt. The file written with `--output` must equal stdout with LF turned into CRLF.

One edge case remains: an output path of 300 characters. That name is probably too long to keep, and it should be treated like any unwritable path. The report should exit 2 and still print the plain report to stdout unchanged.